The helper that builds test PNGs takes its settings in a type called `Spec`, and this reads badly in tests that are all about matching libspng and the PNG rules. `pngref::Spec s` looks like a format specification, not a list of settings for one generated picture. The type should be renamed `pngref::Recipe`, since test code must use that name. `Write` should take a `Recipe`, and every test should use it. The PNG bytes produced and the test results must not change.

Today `pngref::Spec` holds the settings for a generated picture: width, height, colour type, depth, interlacing, a seed, the filters and `extraBytes`. `Write(const Spec&)` turns it into a PNG file. The tests in this file fill one in directly, as in `EveryKindAsLibspngDecodesIt`, `PaethRowPairs`, `TolerancesAsLibspng` and `Refusals`, sometimes copying a base one into `t` to change a single field. The trouble is only the name. In code that checks decoding against the PNG standard, "spec" reads as the standard itself. "Recipe" says what the struct is: instructions for making one file.

I am doing a plain rename, not adding an alias. Keeping `Spec` alongside `Recipe` would leave two names for one thing, and the old one would linger in new tests. I update the struct in the header and the signature of `Write` in its source file. I also reword the comment on `Write`, which says "A PNG for spec" and "spec.filters", so it talks about the recipe. The local variables `s` and `t` keep their short names, since they are used throughout the test bodies. Every declaration and copy here changes, including `Recipe t = s` in the tolerance and refusal tests. I still need to search the project for any other use of `pngref::Spec` outside this file.

Nothing about behaviour changes. Field names, defaults and the generator's arithmetic stay as they are, so the existing tests are the check. If they compile and pass unchanged against libspng, the rename is complete and correct. No new test is needed.